The installation test checks a learner's copy of the database after an item is failed. It still counts failed items by reading a raw table named "hiba1" directly. It should count them through the same typed failed-item reading that the other screen tests now use. Then the test keeps working whatever the stored table and column names are.

In learnersCopyTakesTheFailedItems, the count of failed items is read twice with fixture::rows(copy, "hiba1"). Once is after failOneTestItem and once after the second "--show-data-dir" run. Each time it expects 2. That ties the test to the table's stored name. The other test files are moving to fixture::storedFailedItems, which returns FailedItemRecord values with fields such as sentence, guess and explanation. So this file should use the same helper and not keep a string-keyed lookup alive.

Only the count matters here, so I just swap the call and keep the expected value of 2. The checks that the shipped file's bytes stay unchanged stay as they are. The test still pins down two things: the learner's copy takes exactly the placeholder plus the one failed item, and running the program again neither adds nor removes rows. I should check that storedFailedItems accepts a file path as well as an open database handle, because the hostile tests probably call it with a path too.